The example installer's scenarios cover only a fresh install, a plain removal and a tool that fails during install. Much of real life is untested. A repair and a newer build laid over an installed one are not checked, and neither is a package run where nobody can click a message box, as a deployment system's msiexec runs it. A machine without the IDE is not tested, and neither is a removal after the IDE is already gone. The installer should handle all of these cleanly, and the scenarios should pin the outcomes down.

Today the scenarios expect a fresh install to write the package key under the IDE's Packages key with its default, Enabled and InstallPath values. The tool's /s /install registers both DLLs and runs devenv /setup. Removal unregisters the DLLs in reverse order, then runs devenv /setup again. When the IDE's spawner is missing, the failing install ends with 1627. In that case the package key, its default value and an InstallPath value stay behind, along with VelPkg.dll's class and the vendor folder. That InstallPath is written by VelPkg.dll's registration and survives the rollback. The expectations also say nothing about the product entry msiexec records.

A repair runs /s /install again, and I want that second run to find a version the installer itself put there and to treat it as its own. So the installer has to record a ProductVersion of "7.0" next to InstallPath before the tool runs. Once the installer owns those recorded values, rolling them back also takes away the InstallPath that VelPkg.dll's registration wrote. The failing-install expectation therefore loses that line. The fresh-install and removal expectations also gain the product line, "Orvik Integration Tool" 7.0.270. Wine's msiexec removes keys that are left empty above the values it deletes. The IDE's Packages key held only ours, so a removal now takes that key as well. I'd rather write that into the expectation, with a comment, than hide it.

For the newer build I put a second package beside the first, at version 7.0.271. It should remove the older product first, running the old tool's /s /uninstall, and then install with its own tool. Comparing run lines alone cannot show that order cleanly, so I log start-up command lines and exit codes. The A and B labels then show the uninstall running and ending before the install. To keep the new scenarios readable I add shorthands for an already-installed package, for the msiexec invocation and for the product line, rather than repeating long strings.

In the unattended case the tool's message boxes must not block. I force VelPkg.dll's registration to fail through the environment and filter the log for the "nobody can see" and end lines. Those lines should show the window station reported as not visible, both error boxes taken as OK, and the tool ending with -1, while msiexec still reports 1627. The net effect should be the vendor folder left behind and the Packages key gone, with no stray registration.

Two edge cases need the installer to behave deliberately. Without the IDE the package should refuse before installing anything, ending with 1603 and changing nothing. After the IDE's registry key is deleted, /s /uninstall can only fail, with its "key is absent" box and -1. The removal must still succeed with exit 0 and delete our files and the product entry. This means the installer has to ignore the uninstall tool's failure, though not the install tool's.

Most of the work is in the installer sources. They need to record the version and own the InstallPath value, add a launch condition on the IDE, mark the uninstall action as ignoring its result, and add upgrade handling, with the next build produced at 7.0.271. I still need to check that the test bed already supports the flags I rely on: --unattended, --env, --log filters, regdel: and no-ide. The tests should pin down exit codes, registry and file deltas, the product line, and for the upgrade and unattended cases the order and text of the logged lines.